The question "is this node a start or empty-element tag with enough bytes to read its attributes from source?" is written out three times in xml_node: in attributes(), attribute() and has_attribute(). The copies can drift apart, and then the three accessors disagree about which nodes they parse. We want a single definition that all three follow, with no change in behavior.

Each of the three accessors first checks the parsed attributes through tagged(). When there are none, it falls back to splitting the raw source with tag_inside(). Before it does, it checks that kind is start_tag or empty_tag and that source.size() is at least 2. attributes() writes the condition in the positive. attribute() and has_attribute() write the negation and return false. These are the same test in two forms, so a later edit to one, such as a new tag kind or a different size bound, could silently miss the others. Probably the bound of 2 is there so tag_inside can strip the angle brackets.

I'll add a private const member, splittable(), next to tagged() in the struct, with a short comment. All three callers will use it. A private helper fits better than a free function because it only reads kind and source, and users don't need it. The condition stays byte-for-byte the same, so tests should pin that down: a one-byte start tag yields no attributes, non-tag kinds return false from has_attribute(), and a repeated attribute still resolves to its first value.